Building the catalogue of a large folder tree takes too long. Each folder is listed only when the scan reaches it, one after another. Folders below the roots are read in full even when the per-folder limit keeps only a small part of them. The work after the scan (name and extension keys, the date sort with its name tie-break) also runs on one thread and compares names again and again. The rebuild should be much faster on many-core machines and slow disks. The resulting catalogue must be the same: same entries, same depth-first order, same limits, same handling of links.

Today GetFileList walks each visible root depth first without recursion, using a stack of TScanFrame. When an entry is a folder and is not already on the current chain (same Device and Inode), it builds the path and calls fFileSystem.List synchronously. Then, if FileLimitation is set, it cuts the result down to FileLimitationCount clamped at zero plus one. So every listing sits on the critical path. Every listing below the roots reads the whole folder, even when most of it is thrown away at once. Afterwards SetFileNameAndExt runs over fItems serially. Sort by date happens before BuildNameOrder, so any tie in the date order has to fall back to comparing name texts.

The listings are the obvious place to win, because the recording order is fixed but the I/O is not. When a frame is pushed, I already know every sub-folder it will enter, in order. So I queue their listings on a pool of helper threads right then. The scan thread only takes the finished result when it records that entry. I keep recording on one thread rather than building the tree in parallel. That keeps NewFile, AddFile and the depth-first order exactly as before, and the only shared state is the pool. I queue the children in reverse order. That probably suits a pool that serves its newest requests first, so the next child needed is listed first, but I need to check which order the pool actually serves. The limit moves into the listing itself: List gains a limit argument, and the pool passes it down, so a large folder stops being read after limit entries. The roots' own level still asks for no limit, which matches the old behaviour. The test file systems need the new List signature and must honour the limit.

The own-chain check moves from entry time to request time. That gives the same answer, because the chain when the children of the newest frame are requested is exactly the chain that will be in place when each of them is reached. Only non-folders and chain folders get a null job, and a null job means "record, don't enter". A child whose listing fails or comes back empty is still skipped. I also check Escape before starting a root, and I hand fEscape to the pool so queued work can stop. I still need to look at how the pool's destructor deals with jobs that were requested but never taken after an escape. Pushing the child invalidates the `frame` and `entry` references, so nothing may read them after push_back.

For the post-processing, SetFileNameAndExtItem works on each entry alone. So a large catalogue (at least 1 << 15 entries, and at least two hardware threads) can split fItems in halves, with a jthread doing the first half. I then run BuildNameOrder before the date sort and stamp each file with its place in the name order. The date comparison can then break ties on that rank instead of on text. TKyFile gets a rank field, with kNoNameRank meaning the key changed since. The sort comparator elsewhere has to use it, and any place that changes a key probably has to reset the rank.

The ListingThreads setting defaults to whatever the pool says fits the machine. Leaving it configurable allows a single helper for debugging, or for file systems that dislike concurrent reads.

Tests should pin down that the recorded order and contents match a single-threaded walk on a nested fake tree. They should check that folders below the roots keep limit + 1 entries while roots keep all of theirs, and that List actually receives that limit. A folder reached again through a link must be recorded but not entered. Using the blocking fake, a test can show that listings for later siblings are in flight before the scan reaches them, and that escaping mid-scan ends cleanly. The date order's ties should come out in name order.